The source list keeps each file's details in separate parallel tables. As a result, every place that moves a row between the list, a saved batch and the conversion plan copies each field by hand. That code is easy to get wrong when a field is added. Moving a whole row in one step should be possible in both directions, between the list and a batch row.

Today a BatchRow is built field by field. The starting code in ConvertAll pushes path, subfolder, output, duration, frame width, height and rate one at a time from the list's tables. Resuming goes the other way and copies the duration, frame width, height and rate back out into the list's staging slot, again one at a time. Now that the source list holds whole SourceRow entries, BatchRow can speak that type directly. I'm adding a static constructor that takes a SourceRow plus the planned output name and starts the row as Waiting. I'm also adding a source() accessor that rebuilds the SourceRow. That needs SourceList.h included here.

I'm keeping BatchRow's own flat fields rather than nesting a SourceRow inside it. The journal and its equality check already depend on that layout, so the stored batch shape stays as it is. The callers then shrink: ConvertAll, ResumeBatch, and the resume offer that assigns to the staging slot. A test should check that planned followed by source() gives back the original row, and that progress starts as Waiting.